The MQTT publisher decides when to resend an unchanged temperature by reading the wall clock. When the wall clock steps back, for example at the end of summer time or when the clock is set at boot, the once-a-minute repeat can come late or early. The repeat should depend only on real elapsed time, so subscribers keep getting a fresh reading every minute.

Today the publisher test only advances time. It covers the rule that an unchanged temperature goes out again only once a minute has passed, but it never moves the wall clock on its own. The related interval tests are being rewritten to express time passing rather than setting the wall clock, and they now use StepWall to move the wall clock separately. Those tests show the project moving scheduling off the wall clock and onto elapsed time. The publisher's "same value within the minute" check is probably still based on a wall-clock timestamp. If so, an hour's step back would hold the resend back by an hour.

I am extending the existing test rather than adding a new one. After 30 seconds I step the wall clock back by 3600 seconds and feed the same 23.5 reading. Only one temperature payload should be published, because a step is not a minute passing. Then I advance 31 seconds and expect a second payload within 5s, even though the wall clock shows an hour less. The test is renamed to say so. The publisher probably needs to take its "last sent" moment from a steady clock. I still need to check how it currently gets its time and whether Now() is wall-based.